Paintings are lost when the program crashes or is killed between manual saves. We want periodic autosaves of the open painting into a per-user recovery area, written without stalling the painter. A recovered copy must reproduce the cells exactly, even before the painting was ever saved.

Today the only way to write a document is SaveDocument. It takes a whole Canvas and a path and writes through a committing writer, and writeRawCells reads its cells straight from the painting. An autosave cannot work that way. It copies the cells between strokes into its own buffer and writes that buffer later on a separate thread, while the live Canvas keeps changing. So it needs to write a plain block of CanvasCell with its own width and height into a ByteSink it already holds, probably a descriptor-backed stream from the recovery slot.

I'll change writeRawCells to take a cell pointer and a count. SaveDocument then passes painting.cells() and cellCount(), and its output stays the same. The new writeExactDocument writes the version 1 header and then the raw cells. I choose version 1 over the block codec because it is lossless, simple and needs no Canvas. Bytes 5..7 of each cell are still written as zero. The count is computed in size_t so large sizes don't overflow. A test should check that the output of writeExactDocument loads back equal to the source canvas, and that it matches SaveDocument with RawCells byte for byte.